The wave browser reads each wavesample's figures from the sampler, one row at a time, while the user looks around. Today a failed or given-up read leaves its row blank, and the browser then asks again for the next row and the next. A sampler that does not answer gets hit with one timed-out request per row. The user may also have no clear sign that the wait is a busy one they can cancel. What is wanted: these reads behave like every other wait. They can be given up with Escape, and a click in the browser during the wait is kept for it. A row whose read failed says "not read". Once one read fails, no further rows are read until the next directory read, which starts clean.

Right now WaveSampleInfo caches whatever ReadWaveSampleInfo returns in Infos, including an empty result. It only holds off when Talking > 0. ReadNextRowInfo keeps going for as long as the form is visible and an instrument is selected. WaveSampleRow appends figures only when the cached optional has a value, so a failed row reads the same as one that has not been tried. Nothing stops the next row's read after a failure, which is why a silent sampler gets asked for every row.

I'll add a FiguresUnread member. ReadDirectory clears it along with Infos. WaveSampleInfo sets it from the result of each read, and the read path and ReadNextRowInfo both bail out while it is set. Rows that are already cached still answer from Infos. Only new reads stop. WaveSampleRow gains an "not read" text for a cached empty entry, so the user can tell a failure from a pending row. I'd rather add this one flag than scan Infos for empty entries each time, because it also makes the stop point explicit. A FiguresReadStarts signal is emitted just before a read. That lets whatever runs the busy state know the browser stays as it is, so input meant for it is not dropped. How that is wired up elsewhere still needs a look. The header comments need the new behaviour noted.

A test should cover a silent sampler given up with Escape, and also a reply on the wrong channel. For each it should check three things. The clicked row is kept after the wait ends. The failed row shows "not read" and no further reads happen. The next directory read then fills every row with its own figures, unaffected by the failed exchange.